The paper version of the tabular reports has two problems. First, each printed Tournament Scenarios page should carry the same "If Team X beats Team Y" line as its web page, and it does not show that reliably. Second, when a report's column widths add up to more than 100 percent of the table, the printed columns run past the table edge. Paper output should match the web pages and stay inside the printable table.

In PageLoop, the paper branch calls WritePaperHeader(run.ReportCode) without telling the paper side which scenario the page covers. The page object already knows it as ScenarioWinner and ScenarioLoser, so before writing the header I copy both onto engine_.Paper(). That lets the header build the "If ... beats ..." line for each page. A test should render the F4 scenario pages to the web and to paper, then check that each paper page contains the same "If" line as its web page, once per scenario page.

Column widths are worked out in two places in this file. MeasurePaperRow and PaperCell each do PaperTableWidth * Width.toDouble() / 100, while PaperReport's headings do the same with Percent. If the headings scale columns down because they total over 100 percent, the body cells will still use the unscaled width, and rows will stop lining up under their headings. So I am moving this into a single PaperReport::ColumnWidth that applies a columnScale_. PlaceReportTable resets that scale to 1, and FamilyHeadings lowers it when the fields in use (field > 0) sum to more than 100. Both call sites here then call ColumnWidth, so the body shrinks by the same factor as the headings. The switch from toDouble to Percent is probably harmless. Tables that sum to 100 or less are unchanged because the scale stays 1.